Checking whether a Docker engine is plausible costs too much on machines that have no engine. Every scan walks PATH and reads the client's config before it even looks for a socket. The result should stay the same, but a machine with no engine should pay only a few cheap checks.

Today dockerEnginePlausible begins with onPath("docker") and remoteEngine(). Only after that does it look at DOCKER_HOST, then otherContext(), then the socket paths under /var/run, /run and XDG_RUNTIME_DIR. On a machine without Docker, the common case, every call walks PATH and probably reads the client config. The cheap getenv and stat checks that would reject the machine sit at the end. The answer does not depend on the order of these tests, only the cost does, so I want the cheap ones first.

I plan to keep two branches. If DOCKER_HOST is non-empty, the answer is !remoteEngine() && onPath("docker"), as before. Otherwise I check for any of the three sockets first. Only then do I call !otherContext() and onPath("docker"). One difference: in the DOCKER_HOST case, remoteEngine now runs before the PATH walk. That is fine because the result is a pure conjunction of the two.

Tests should cover several cases. With no socket and no DOCKER_HOST, the result is false. A socket with docker on PATH gives true. A socket alongside another context gives false. DOCKER_HOST set to a remote engine gives false. An empty XDG_RUNTIME_DIR is ignored.